The syx and send commands each carry their own copy of the same logic. Both check that a run of files starting at the given slot does not go past slot 128, and both load and edit every file in turn, naming each failure before giving up. Play and render are in the same state for loading a file and rendering a tone. The copies can drift apart. Each pair should share one implementation, and the exit codes, error lines and output bytes should stay exactly as they are today.

Today runSyx repeats what runSend does. It computes firstSlot and fileCount, and if firstSlot + fileCount - 1 exceeds WaveDumpMessage::lastUserSlot it returns usageError with "N files from slot S would pass slot 128". It then loads every file into currentWaveshape(), reports each failure through loadFailure (with the file name only when there are several files), and returns 1 if any file failed. It builds each slot's dump in that same loop, as soon as its file loads. send does the same checks and loading, then hands a vector of slot/sample pairs to the terminal sender.

I'm moving both pieces next to loadAndEdit. The range check becomes one function that returns an optional exit code. The loader becomes one function that tries every file and returns the slot and samples for each, or nothing if any failed. I could have had the loader build syx messages directly, but send needs raw samples, so slot plus samples is the common shape. In syx I then copy each entry's samples into a local Waveshape before calling WaveDumpMessage::build. I recover the file name from the index loaded.slot - firstSlot. That is valid because the list only exists when every file loaded, so the slots are contiguous from firstSlot. The header has to include Waveshape.h now, since SampleArray is a member of the new struct. I'm folding play and render the same way, into a shared tone-rendering step that takes an optional rate.

Tests should pin down three things: the slot-128 usage error and its exit code for both commands, every failing file being named when there are several, and the syx bytes staying identical for multi-file runs.